The code has drifted from one layout convention. Some short bodies are squeezed onto one line: switch cases with their return, range-for loops with their statement, one-statement functions. Other places spell these out. The change should bring them into one consistent layout with no change in behaviour, so that reading and reviewing stay predictable.

In this file, pedalSlot puts each case label and its return on one line (64, 66 and 69 map to 128, 129 and 130, and the default returns -1). In BuildNoteLists, the loop that calls insertAfter on waitingPortamento sits on the same line as its for. Elsewhere in the project the same pattern shows up in other forms: one-statement member functions written on one line, and long ternaries or initializer lists running past the line width. I am moving each case body onto its own line and putting each loop body on the line below its header.

This is a layout-only change. I am changing no token, so the pedal mapping and the portamento ordering before target.AppendTo stay exactly as they are. I could pick these sites out by hand, but applying the same treatment to the tempo track, the channel lists and the tests is more consistent. The existing tests should still pass unchanged, and that is the real check. No new test is needed.